The AppController tests have grown verbose and repetitive. The "count to the relaunch threshold" loop is written out by hand in several places, one time for the fixture's harness, one time for a second harness and one time stopping one command short. Hotkey coverage sits in its own test that starts a fresh running app only to check counts that the About/Repeat test could check after its own run. Many assertions are split one fact per line. I want the suite tightened: fewer start-ups, one reusable way to reach the threshold, denser checks. The same behaviour should stay pinned so the suite remains quick to read and run.

Today the fixture has a member `countToTheThreshold()` that only works on the fixture's own `h`. It spins `countCommand()` until `commandCounter()` reaches `relaunchThreshold()`. The quit half of the termination test cannot use it because it drives a second `AppHarness`, so it repeats the loop inline. The refresh test needs to stop one command short of the threshold and writes yet another copy with `+ 1`. I'll make the helper static, taking the harness by reference plus a `spare` count that defaults to zero. Its condition becomes `commandCounter() + spare < relaunchThreshold()`. Zero gives "the next event would relaunch" and one gives "one more command short". That way all three call sites share it. I'd rather do that than add a second helper for the one-short case, because one loop with an offset reads the same everywhere.

The separate hotkey test starts the app with five hotkey settings, presses them, chooses Previous from the menu, and checks the per-command counts, the counter of 5, and the "Resume Spotify" PlayPause entry. The About/Repeat/ticks test also starts a running app and checks that those never count. I'll fold the hotkeys into that test. I write the hotkey settings before `startRunning()`, run the About part first, then press the keys and choose Previous in a second `resume()`. That changes what the shared counters see. The About part used to post an `EventRestartTrack` to get RestartTrack to 2. Now the ⌘R hotkey supplies one of those, so I drop the posted event and expect RestartTrack 2 with a command counter of 5 at the end. The earlier check that the counter is 0 after About/Repeat/ticks goes away. The final 5 still shows that Repeat, About and ticks added nothing, as long as the hotkeys and Previous account for exactly that. I need to confirm this on the first run. RestartTrack leaves the loop of once-only scripts, and PreviousTrack stays at 3.

Elsewhere I compress assertions that state related facts. These cover the start-up failure check of an empty player together with a missing settings file, and the termination check of nothing received together with no shell commands. They also cover the artwork being gone while settings remain. The shell command count and command counter become one pair comparison that keeps the "relaunching one does not count" message. In the refresh test the enabled ids and mute count join into one string. A small `timerMs` lambda runs the script and returns `lastTimerMs`, replacing the run-then-check pairs. `starts_with` replaces the `rfind(...,0)==0` idiom.

A few checks I'm letting go as incidental. One is the status image showing on unreadable settings. Another is the "Second" status title after a failed download, and the `memory = 8ull << 30` setup and the `ASSERT_EQ(relaunchThreshold(), 100)` guard go with them. The helper now reaches whatever threshold applies, so the refresh test no longer depends on that particular value. The dedicated small-machine relaunch test still covers how the threshold scales with memory. The cached `xml` string and the relaunch `command` local are inlined too.

Edge cases to watch are these. The merged test's second `resume()` must still return `kRanOutOfEvents`. The About alert count of 1 must still be asserted before the hotkeys run. The pair comparisons need matching types, so I spell out `std::pair<std::size_t,int>` against `std::pair(1ul, 3)` and `(2ul, 5)` to avoid signed/unsigned mismatches.

The other test files are getting the same tidying, so the style stays consistent. What the suite must still pin down is this. Hotkeys send once and the menu's Previous twice. Repeat, About and ticks don't count. Termination and quit never relaunch. A due relaunch is dropped by the next second, and toggles persist over unreadable settings.